Today the device link list offers only the serial ports the system has and the wireless datagram entry, so trying a card program needs real hardware. Add a simulator to that list, after the datagram entry. It should have a name in the user's language, be choosable like any port, and keep the bytes inside the app for the screen to show. A transfer to it should not wait through the pacing pauses a real board needs. The user's choice of the simulator must survive a new search and a language change, and must never be mixed up with a real port.

The manager currently builds its list from the system's ports and then appends the "Pomelink" datagram entry. It remembers the user's choice as nothing more than a port name, `_chosenPort` holding a shared string. `keepChoice` and `missingPort` find that choice again by comparing names. The open link is either `_serial` or `_datagram`. I am adding a third kind, the simulator entry (KIND_SIM), listed last. It opens nothing in the system. Whatever is written to it goes into a `SimulatorInbox` that lives for the whole process, and the screen's stage reads from that inbox.

Matching by name alone breaks for this entry. Its name follows the language, so switching language and searching again would drop the choice. A serial path given in ZOA_EXTRA_PORTS could also happen to read "Simulator" and take the choice over. So the choice has to become a small struct holding the port name and the kind, with a `matches` rule. When either side is the simulator, only the kind counts. Otherwise the names are compared as before. `missingPort` still returns the stored name. Storing the whole TarnixCardSerialData entry was the other option, but the list gets rebuilt on every search, so I keep an immutable value and keep swapping it whole with atomic_store, as now.

The inbox is made once as a const member, so any thread can read the pointer without a lock. `init` clears it so each test starts fresh. `_simulatorOpen` is an atomic flag because the transfer thread asks `linkIsSimulator()` while the link is opened and closed on other threads. The transfer side needs two changes. Its pause returns at once, reporting only the abort flag, when the simulator is open. The reporter also pushes log text and the starting sheet lines into the inbox, which is why the public accessors exist. `simulatorName()` is static so the scan and the tests share one translated string. `openLink`, `closeLink` and `writeToLink` still need a branch for KIND_SIM. Those are in the other file.

The tests must expect the simulator entry, unmarked, at the end of every list, including when the datagram entry stands alone. The selection marks also get one more `false`. They should pin down three things: a chosen simulator stays selected after a new search, a serial port with the simulator's name never takes over that choice, and picking an index outside the list still leaves nothing chosen.